The desktop-opening test's check that no child process is left behind is written as a three-line helper named `noChildren` for what is a single expression. It reads heavier than the rest of this tidied test suite. The check should become one compact line whose name reads naturally in both assertions. It must keep the same behaviour, so the test still catches a leftover or waited-on viewer.

The helper clears errno, then calls waitpid(-1, nullptr, WNOHANG). It counts as true only when that call returns -1 with errno set to ECHILD, which means this process has no children at all, running or zombie. Clearing errno first does not change the result, since waitpid sets errno whenever it returns -1, so a stale ECHILD from an earlier call could not pass anyway. WNOHANG keeps the check from blocking. A still-running child makes waitpid return 0, and a finished but unreaped one makes it return a pid, so both fail the check. The test uses it twice. The first use comes right after OpenWithDesktop returns while the viewer is still stuck reading the fifo, which shows the viewer was never our direct child. The second comes at the end, after the nullptr call and after PATH is restored.

This is part of a wider cleanup of the test files: comments are trimmed and unused helpers and declarations are dropped. Here I only rename the lambda to `reaped`, so each assertion reads as "everything is reaped", and fold its body onto a single line. It probably fits the line width the other test code uses, which runs to about 100 columns. I leave the expression exactly as it is, including the errno reset, and both call sites only change the name. No other code needs to change, and the test keeps pinning the same two things: the open never waits on the viewer, and no child is left behind.